Win32FileWatch::Watch returns true as soon as it has started its background thread, but the directory is not being watched yet at that point. Any file change made right after Watch returns, before the thread has issued its first read, is silently missed and the callback never fires. Callers and tests that start watching and then write to the folder straight away see lost notifications at random. Once Watch returns, changes in the folder should be reported reliably.

Today Watch opens the folder with overlapped flags, creates the stop and io events, stores the callback, and launches a thread that runs Shared::Run. Only inside that loop does ReadDirectoryChangesW get called, and Watch has already returned by then. Changes made in that window happen before any read is queued on the handle, so nothing is recorded and the callback never runs. That race is the whole problem.

I want Watch to block until the worker has at least tried its first ReadDirectoryChangesW. I'll add a manual-reset event to Shared, created like the others, and check it along with folder, stop and io before anything starts. In Run, I keep the return value of ReadDirectoryChangesW and signal the event right after the call, before acting on a failure. Otherwise a failed first read would return from Run without signaling, and Watch would hang. Signaling again on later loop passes does no harm because the event is manual-reset. Watch then waits on it with a 5000 ms timeout, so a stuck thread cannot freeze the UI thread forever. Watch still returns true whether the wait succeeds, times out, or the first read failed. That keeps its current contract, although a failed first read is still not reported to the caller.

A test should call Watch, write a file into the directory at once, and check that the callback fires. Run it in a loop to show the race is gone.